Two test comments still tell history: one says the request side "once" took a set on the wrong program, and the other says "once only the last eight threads" were spared the lock. A reader wants each test described by what it guards against and pins down now, not by past bugs.

The comment above the program-change test for ASetBesideAProgramChange says the request side "once took" a set on program 0 while the engine took it on program 1. The comment above NoSetWaitsWhateverThePoolsSize says "once only the last eight threads that processed were spared the lock." Both describe earlier behaviour rather than the property the test holds. I reword the first as a conditional: were the request side to split a set across the block, what played would match neither the read-back nor the saved bank. I reword the second as a present fact: no list of the threads that process is kept. The rest of each comment already states what is asserted, so I leave it alone.

No code changes; the tests keep their bodies and names. A test comment in another file about forced hand-overs gets the same treatment, and the editor class comment is updated too. I should check the remaining comments in this file for the same "once" pattern.